Giving an EPSG code to the tool through --from or --to should set a side exactly as typing the same code into that side's code box in the window does. Today the tool sets the side's kind, datum, grid family and central meridian with its own copy of the rules, while the window sets the source hemisphere as well. The two paths can already differ and can drift further apart, so the same code could mean a different window state depending on where it was entered. A code should give one state, whichever way it comes in.

In this file, applyCrs checks the code's datum against the catalogue and then writes the side itself through the SideBoxes member pointers. It sets kind and datum, and for a grid system it also sets the family to GridFamily::Utm and the meridian to the text of centralMeridian(). It returns crs->south so the caller can deal with the hemisphere. The window's takeTypedCode in the side-codes texts does the same assignments through its own SideFields, and on the source side it also sets the hemisphere list. So the rules for what a code means live in two places, and the tool's copy leaves the hemisphere field alone.

I will move the side assignments of takeTypedCode into a shared setSideToCode(state, side, crs, datumIndex) in the side-codes module, declared in its header, and have both paths call it. That is better than copying the hemisphere line into applyCrs, which would keep two copies. The shared function needs a WindowSide, and SideBoxes only knows member pointers, so I will give SideBoxes a side field and set it to Source in kSource and Target in kTarget. The header will include the CRS codes header so CrsDefinition is visible, and the implementation no longer needs its own include of it. Here I include the side-codes header.

applyCrs keeps its datum check and error message and still computes the index from the position in names. It keeps returning nullopt for non-grid systems and crs->south for grids, because its caller probably still uses that value. I need to check that the caller does not now overwrite the hemisphere in a conflicting way or set it twice. The kind, family and meridian members of SideBoxes may no longer be used in applyCrs, but they are probably still read elsewhere in this file, so I leave them.

A test should pin down that --from with a southern UTM code gives the same state as typing that code into the source box, including the hemisphere. It should check that --to with a UTM code sets family and meridian but touches no hemisphere, since the target side has none. It should also check that a geographic code sets only kind and datum.